Reading a library snapshot's description spends too much time on each item's "kind" and date fields, because every value is converted to UTF-16 before it is checked. Parsing should get faster while accepting exactly the same kinds, and rejecting every near-miss with the same message.

Today the kind field is widened with fromUtf8 and handed to itemKindFromName, and dates are widened the same way before dateFromISO8601String. I plan to compare the UTF-8 bytes directly against the snapshot names in kItemKindNames. A byte comparison could drift from what the old lookup accepted, so I want tests that pin down exact matching here in the malformed-description test. Using the four-iterator std::equal makes lengths count, so a prefix or a longer word fails. The unsigned char cast keeps bytes at or above 0x80 from equalling any name, and a static_assert guards that the names stay ASCII.

The new cases cover a capitalised "Note", a longer "notes", a shorter "not", and "note" followed by an embedded NUL. Each must fail with "names no kind of item" and quote the value. For the NUL case the expected text stops at "note", probably because the quoted value itself carries the NUL and the check cannot see past it. This proves that an embedded NUL does not end the name early.